Typing a letter on the main window only writes that letter's cargo name into the operator tab's cargo combo box. The main window should handle the jump itself, choosing the tab and the cargo, so the letter shortcut no longer reaches into another tab's widgets by object name.

Today LetterJump is built with the window and a QComboBox pointer. The main window finds that pointer with a findChild lookup for "DBCombo1" inside the operator tab. When a plain letter key arrives and cargoFor gives a name, the filter calls setEditText on the box. That ties the shortcut to one widget's name and type. It also skips whatever else the main window should do when a cargo is picked, such as bringing the right tab forward. The main window is already moving toward opening windows and tabs through its own calls, for example an open(Window::Unitor) call instead of the frmUnitor name.

So I take a callable, a Jump, in place of the combo box. I move it into a member and call m_jump with the cargo name. The event filter stays as it is: it still ignores keys with Ctrl, Alt or Meta held and still returns false, so the key passes on. FrmTabClean then passes a lambda that calls pick(Tab::Tavro, cargo). The header needs a Jump alias, probably a std::function taking a const QString&, and it no longer needs to declare QComboBox. A test should check that an unmodified letter invokes the callable with cargoFor's result, that a letter with a modifier or no cargo does not, and that the event is never consumed.